Flow scripts can start and stop animations on a character, but a character does not act on those requests yet. When a flow asks for an animation it should run alongside the character's normal animation. The entry should carry the flow's priority flag, its two values, its tick offset and the flow's key. It should be removable again, either by key or all at once. Requests naming an animation outside the pattern table should do nothing. Without this, flow-driven character animations do nothing, and scripted scenes look wrong.

Characters keep a list of extra animations, `extraAnimes`, that play on top of their own. Flows have a way to ask an owner to start an animation, described by a `FLOWANIMESTART` with `nAnime`, `nValue1`, `nValue2`, `nFlag` and `nTickOffset`, plus a key identifying the flow. They also have a way to ask for removal by key. What is missing is something tying a `cChara` to that flow-owner role, so the requests reach the character's list. I plan to write a small owner class that wraps a `cChara` by reference and implements the start and remove operations, kept in its own header.

On start, I look up `nAnime` in the global `AnimePattern` table and silently ignore indices outside it, rather than asserting. A script naming a missing animation should not bring the game down. For a valid index I append an `EXTRAANIME`. Its `priority` is the flag, `remaining` is `nValue1`, `extra` is `nValue2`, `key` is the flow's key, `stopped` starts at 0, and the copied anime's `tick` starts at `nTickOffset`. The pattern is copied rather than referenced, because it can be altered per entry. When the flag is set, the first step whose third field marks it as locked has its time stretched by `nValue2 - 1`, and later locked steps stay as they were. With the flag clear the copy matches the table exactly. Stretching only the first locked step is my reading of the intended hold behaviour, and the test should pin it down.

Removal takes a key and drops every entry carrying that key. A key of -1 clears the whole list, which matches how flows tear everything down at once. Entries with other keys must survive a keyed removal.

The test swaps in a tiny `AnimePattern` with one real sequence of three steps, two of them locked, and restores the table afterwards. It starts the same animation twice, under keys 9 and 10, with the flag on and then off, plus one out-of-range request. It checks that exactly two entries exist, and checks every field of the first one, including the stretched time on the first locked step only. It checks that the unflagged entry is untouched. Then it removes by key and by -1.